When a form is zoomed, the frame control paints its background and etched border against its raw widget rectangle instead of its laid-out area, so the border ends up misplaced or blurry. Frames should paint crisply and in step with the other controls at any zoom.

Today FrameWidget::paintEvent fills rect() and draws the etched border from rect().adjusted(0, top, -2, -2). That works in integer pixels, so it ignores whatever area the shared layout now gives the painter for the current zoom. The other controls (labels, buttons, options, shapes, images, the status bar) are all moving to layoutArea(p, this), so the frame has to do the same or it will drift from its siblings. I'm switching to a QRectF taken from layoutArea and filling that area.

Because the rectangle is now fractional, I offset the border by half a pixel. That puts the one-pixel grey line on a pixel centre rather than on a boundary, which avoids smearing. The caption gap at top keeps its metrics-based height. The white highlight line drawn after the grey one probably needs the same half-pixel treatment, so I still need to check it. A test should confirm the frame fill matches layoutArea at zoom 1 and at a non-integer zoom, and that the border pixels stay sharp.